When the host process exits while its own threads are still calling into the folder cache, exit-time teardown releases the cached folders out from under those calls. Cached folders should stay valid until the process is truly gone, so late callers do not touch freed memory.

Today `g_held` is a plain global array of `Slot`, and each slot holds a `std::shared_ptr<const HeldFolder>`. When the host exits, static destructors run and drop those pointers. Any thread still inside a lookup can then be left with a folder that has already been freed. The cause is the array's destructor itself, not the locking. So the fix is to keep the array alive past exit, probably by never running its destructor. It is not to add more checks on every use.

I'll put the storage in `quarzel::Lasting` and bind a reference named `g_held` to it. Every existing use then keeps compiling unchanged, which is simpler than turning the array into a leaked heap allocation and rewriting each access. `g_next_slot` is a plain counter, but `g_held_mutex` remains an ordinary global, and whether its exit-time destruction matters still needs a look. Leak checkers may now report the held folders. A test should keep a thread calling into the cache while the main thread exits, and confirm that it never sees a released folder.